In the scan's candidate handling, whether a matched line gets a line number is decided at run time by checking the collector's state, inside the hottest loop. Searches that don't number lines still pay for that check. The decision is also tied to collector state rather than to whether the calling scan actually tracks line-end counts. Numbering should happen only when the scan really counts lines, fixed when the code is compiled. The per-candidate work should stay as small as possible. Counted results must not change.

Today `MarkerSet::Collector::OnCandidate` verifies a candidate, finds the surrounding line from the step's line ends, and tests the bytes past the step for NUL. Then, if `before_ != nullptr`, it calls `Note` with a line number. That number is `step.lineEndsBefore` plus the popcount of `step.lineEnds` masked below the candidate's position. `WalkCandidates` calls it for every set bit in the mask. The counting AVX2 and AVX-512 paths pass a real `lineEndsBefore`. Other callers take the default of 0.

There are two problems. The branch on `before_` runs per candidate even though, for a given scan instantiation, whether we count is already known at compile time: `ScanAvx2` already branches on `if constexpr (kCount)`. The check also asks the wrong question. If `before_` were set while a non-counting walk ran with `lineEndsBefore` left at 0, `Note` would record numbers that aren't real. The masked popcount also seems to repeat work. The function probably already holds the line-end bits below the candidate in a local `before` that it uses to find the line start. I need to confirm that local is exactly `step.lineEnds & ((1 << position) - 1)` before I reuse it.

So I'll make `OnCandidate` a template on `bool kCount` and replace the runtime test with `if constexpr (kCount)`. `WalkCandidates` gets a leading `bool kCount = false` template parameter, placed before `Collector` so the collector is still deduced, and forwards it with `collector.template OnCandidate<kCount>`. The counting call sites in `ScanAvx2` and `ScanAvx512` pass `<true>`. Every other caller keeps the default and stops numbering. I prefer this to hoisting the `before_` test out of the loop, which would still depend on runtime state. `always_inline` stays, so each instantiation folds the branch away.

I still need to check every `WalkCandidates` caller in the project, so that none that needs numbering is left on the default. I also need to check whether `before_` is still read elsewhere, for example in `CountedAfterLine`. Tests should pin down a few things. Counting searches on both SIMD paths must report the same line numbers as before, including candidates at position 0 of a 64-byte step and the last one in a step. Lines spanning steps must number correctly. Non-counting searches must return the same lines and record no numbers.